The wet-steam window shows its twelve results in disabled boxes, so no value can be selected or copied. With a large font or a scaled screen the captions and numbers no longer fit their places and get cut. The window is placed from the model's coordinates alone, so it can land partly off the screen or over the main window, and Escape does nothing. I want the values to stay looking as they do but be copyable, one at a time or all together as a table with units. The layout should never be cut, and the window should stay on screen beside the main window and close with Escape.

Right now ParaMokraWindow lays out every frame, caption and box in design twips converted at `dpi_`, and `dpi_` is just `logicalDpiY()`. Each box is read-only and has `Qt::NoFocus`. On every `render` it also gets `setEnabled` from the model, and the model disables them. The window palette lightens the disabled text so the numbers stay readable. The result is a window that shows numbers you can't select. The only way to get them out is to type them again.

The look and the state need to be separate. I'll keep the boxes enabled and read-only, stop applying the model's `Enabled` flag, and give them `Qt::ClickFocus` so a click lets you select and Ctrl+C one value. To keep the disabled appearance the design asks for, each box gets a palette from a shared `ReadOnlyLook` helper in app_look. The main window needs the same treatment for its result boxes, so the palette tweak copied in both places goes into that helper. For copying everything, Ctrl+Shift+C builds `resultTable()`. That is one line per box, made of the frame title plus the caption, the value and a unit from a fixed table of twelve units in box order, joined through the shared `TableRow` formatter so the main window's copy looks the same. To build it I need to keep the caption labels, so I'll store them in a new `captions_` array next to `txtMokra_`.

The clipping comes from trusting screen DPI alone. I don't want to drop the twips layout for Qt layouts. The window's fixed geometry and its sync with the model depend on it. Instead, `LayoutDpi` measures the window font against each design slot: every caption against the label width, each frame title against half the frame width, the font height against the label and box heights, a sample number like "00 000,00" against the box width, and the Exit button's height. It raises the DPI to whatever the tightest fit needs. The whole window then scales evenly, and on a normal screen with a normal font nothing changes.

That splits the DPI in two, and `place` has to respect the split. The model's Left, Top and Height are twips of the main window's screen, so they convert at `logicalDpiY()`. The window's own minimum, `kClientH`, still converts at `dpi_`. The client height is then clamped to the available height of the main window's screen, minus decoration, but never below the design height. The position goes through a shared `PlaceBeside` helper, given the main window's frame rectangle and the available area. That needs a way to reach the main window, so I'll add a `setBeside` setter and a `beside_` pointer, set from MainWindow's constructor. The decoration and frame width count only once the window is visible, because before that they are zero. When there is no main window or no valid screen, the model's point is used unchanged.

Escape is handled in `keyPressEvent`, and only with no modifiers, so it doesn't take other shortcuts. It emits `exitClicked`, exactly like the button, so the model still decides what closing means. Every other key goes to the base class.

Tests should check these things. The boxes are enabled, read-only and click-focusable even after a render whose model marks them disabled. `resultTable()` gives twelve lines with the expected captions and units, and it is also what the shortcut puts on the clipboard. Escape emits `exitClicked`. A large window font makes `dpi_` bigger than the screen DPI, and the captions fit. After `place`, the window frame stays inside the available area of the offscreen test screen and does not cover the main window.